The map-sheet number window only handles the standard sheet series. Large-scale surveys at 1:500, 1:1000 and 1:2000 normally use 50 cm × 50 cm rectangular sheets, named from the plane X and Y in kilometres, such as "3410.0-39.5". Today the window cannot produce them. Users should be able to choose "1:2000矩形分幅", "1:1000矩形分幅" or "1:500矩形分幅" in the scale drop-down. With that choice they should be able to find a sheet from plane coordinates or from its name, see its neighbours and corner coordinates, and export an area index. The window should also remember the choice between sessions.

At present the scale drop-down holds only the entries of kSheetScales, and Scale() returns its current index, which every command treats as an index into that series. Button2Click, Button3Click and Button4Click each pass Scale() to the ScaledSheets functions. ShowCorners works from shown_sheet_, and ExportIndex builds a SheetIndexRequest that is projected with the ellipsoid taken from the plane fields. Rectangular sheets already exist in the sheet library (RectangularSheetsOverlapping, RectangularCorners, RectangularSheetText and the index saving), but the window has no way to reach them.

My plan is to add the three rectangular scales after the series entries in the combo box, listing kRectangularScales from the smallest scale first. A new RectangularScale() reads the index and returns the denominator when the choice lies past the end of kSheetScales. I could have given the rectangular sheets their own control. Keeping them in one drop-down fits the existing shape of the window and means a single saved setting. Scale() still has to return something meaningful when a rectangular entry is chosen, because FormDestroy and the request code index kSheetScales with it. So in that case it returns the series index of the same denominator, found through FindSheetScale, and I will update the header comment to say so.

Each command then branches on rectangular first. From plane input, the sheet is taken from X plus its constant and Y plus its constant, exactly as typed, with no zone and no projection. That needs a small library helper, RectangularSheetFromPlane, and RectangularCornerText to produce the corner listing. From a sheet name I parse it with ParseRectangularSheetText. From latitude and longitude there is no sensible answer, so the command throws kRectangularNeedsPlaneText. ExportIndex raises the same error when the geodetic page is active. On the plane page it builds a PlanePolygon from the vertices, calls RaiseFloatingPointErrors so that bad text fails early, and then saves through SaveRectangularIndex and reports the count.

The window also needs to remember which kind of sheet is on display. I will add shown_rectangular_ and a Show(const RectangularSheet&) overload that fills the junction table from RectangularJunction and resets shown_sheet_ and shown_plane_y_. The ScaledJunction overload must in turn reset shown_rectangular_, or ShowCorners would report a stale sheet. ShowCorners should accept either kind of sheet and keep the same ask-then-save flow.

For persistence, TfhScaleSettings gains a RECT flag. FormCreate first selects the series entry and then overrides it with the rectangular entry when the flag is set and the denominator matches. The reader should accept RECT only for 500, 1000 or 2000, so an odd file still falls back to the series entry. The write side appends RECT=0 for ordinary choices, which changes the expected file text in the existing settings test.

Tests should pin down several things. The combo box count should become 14, with item 11 reading "1:2000矩形分幅" and item 13 reading "1:500矩形分幅". A plane point with an X constant should land on the expected sheet, along with one of its neighbours, and the exact corner text should match. Lookup by name should work. The geodetic button should report the plane-only error. After the window closes and reopens, the saved SCALE=1000 and RECT=1 should bring back the same rectangular entry.